Replacing text in Shift-JIS strings is slow on large inputs. Every call walks the whole string character by character and compares the search text at every position, even when the search text never occurs. This cost shows up wherever big texts are processed. The replace should become cheap, especially when there is nothing to replace. It must still only replace occurrences that start on a character boundary, never inside a double-byte character.

Today SjisReplaceAll starts at position 0 and calls s.compare at every character. On a match it appends `to` and jumps past `from`. Otherwise it copies one character, using SjisCharLen, and moves on. So a string with no match still pays for a per-character compare and per-character appends across its whole length. I want a plain s.find to locate candidates. The character walk only has to run from the last known boundary up to each candidate, and it can skip ASCII runs with AsciiRunEnd, clipped to the candidate. If the walk lands exactly on the candidate, that candidate is a match. If it overshoots, the candidate starts on a trail byte, and I resume the search from the boundary I reached. After a match, both the boundary and the copy cursor move past `from`. That keeps matches non-overlapping, so "aaa" with "aa" gives "aa". When no match is found the result is just a copy of s, and reserving space only on the first match avoids extra work. An empty `from` still returns s unchanged.

The test should compare against the old character walk on many random texts. Those texts should mix lone lead bytes, trail bytes that are ASCII such as backslash, long ASCII runs, and search texts that straddle lead and trail bytes.